The editor now refreshes modulation rings on every readout tick. The editor benchmark measures how long the editor takes to open and how much CPU the message thread uses while idle and while playing. It does not measure the ring refresh on its own. In a heavily routed patch, that refresh could get slow without anyone noticing until the UI feels sluggish. The benchmark should report the cost of one ring refresh in a worst-case setup: every mod slot and macro target routed, many knobs registered, and live outputs changing each tick. It should check this against a target of under 0.2 ms.

The benchmark currently reports open time and message-thread CPU share while the editor is idle and while a held note plays. Each number comes with a target in the header comment. The editor's refreshReadouts now calls the modulation ring refresh on every timer tick. That cost is folded into the CPU-share cases, so it cannot be seen there. It also depends on how much is routed, and a default patch routes little. I want a number that isolates the ring refresh and stresses it.

To stress it, I route everything. Every slot from 1 to slotCount gets a source, with each slot using its own index as the source choice. Each of its targetsPerSlot destinations gets a non-zero depth. Every macro gets a value, and each of its targets gets a depth too. I set these directly through the matrix helpers: setChoiceIndex, setRealValue, and the parameter-id builders. I spread destinations with a modulo over 58 so the routes land on many different parameters and don't pile onto one. The macros get a negative depth so the sign handling is exercised as well.

A real editor page registers only some knobs, and I want a heavier load. So I build 200 plain Knob widgets, give them bounds, and add them to the editor's ControlRegistry. Their destinations cycle through the same parameter range. The registry test elsewhere is being relaxed to allow cards' own knobs to precede added entries, which fits appending extra ones here. The knobs are owned by a vector local to the measuring function. That vector is destroyed at function exit while the ShownEditor stays alive to the end of the enclosing block, so the registry probably keeps entries to freed knobs. I still need to look at whether those entries are weak references that clear themselves, or whether I should remove them before the knobs go away.

The rings should have to repaint as they would during playback. So each tick I write a sine-varying value into the monitor's first eight slot entries before timing the call. The monitor is only exposed as const, so I cast the const away. That is acceptable in a bench, and the snapshot test poses modulation the same way. I time only the refreshModulationRings call with wallSeconds, over 400 ticks. I report the median rather than the mean so that one-off spikes from scheduling don't dominate.

This runs as its own block after the CPU cases, with a fresh ShownEditor. That keeps the routed state from affecting the idle and playing measurements. The processor state is left fully routed afterwards. That is harmless because only the settings cleanup follows.

The header comment gains the new line and its 0.2 ms target. I also need the ModulationRings and ModulationRoutes headers from ui/matrix, since that is where these helpers now live. This is a benchmark, so it reports a number rather than asserting one. What matters is that the ring refresh does real work every tick, with the outputs changing and every route live, so the number reflects the worst case.